The Windows-1252 conversion tests, and several other sources around them, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded into columns that don't match the code beside them, and a one-line for loop has its body crammed onto the same long line. Running the formatter produces a diff, so every real edit to these files drags in unrelated whitespace noise. The sources should be brought into the house style, with no change in behaviour or test coverage, so that a formatter run leaves them untouched.

The Cp1252 test file checks the code-page table, that every byte survives the round trips, that characters the code page lacks become question marks, and that ill-formed UTF-8 gives one question mark per maximal part. The assertions are fine. What's off is the layout. The loop that builds the `mixed` string keeps its whole body on the `for` line, well past the column limit. The comment after the A-macron check has an extra space before the `//`. In the ill-formed UTF-8 test, the trailing comments are pushed out to a column far to the right of where the formatter aligns them for that block of `EXPECT_EQ` lines.

The cause is simply that these lines do not match what the formatter produces. The fix is to reformat, not rewrite. The loop body moves to its own indented line. The trailing comments in each run of consecutive assertions get realigned to a common column just past the longest statement. The two C1-control checks form their own shorter group and get their own, narrower alignment. No assertion, literal or comment text changes.

The one place I need care is the adjacent string literals such as "Stra\xDF" "e \x80" "5". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so \xDF followed directly by "e" would read as one longer escape, and \x80 followed by "5" likewise. The formatter breaks these juxtaposed literals onto separate lines under the opening parenthesis. That is fine, because concatenation of adjacent literals happens whatever the whitespace between them. What I must not do is "tidy" them into a single literal. The same holds for the mixed-encoding literal in the MIME tests, the "abc\xA0" "defghij" case in the wrap tests and the "66676" "01111" colour string in the rescan tests. All of them keep their pieces and only gain line breaks.

Other files need the same treatment so the tree stays consistent. The Qt MIME tests get their long `setText`, `setHtml`, `setUrls` and `WriteHtmlClipboard` calls wrapped, and a range-for body moves to its own line. The Windows-1252 case-folding header expands `AnsiLowerChar` and `AnsiUpperChar` from one-liners into braced bodies. Its comments after the S caron, OE, Z caron and Y diaeresis assignments get realigned with the one on the multiplication-sign line above. `FromQString` gets its long return wrapped. In the rescan tests the formatter goes the other way in places. It joins a two-line `for` that now fits on one line, and it re-packs the initializer list of sample texts. I accept whatever the formatter produces instead of hand-tuning, since the point is that a rerun yields nothing.

I am not touching the alternatives the code might tempt me toward, like replacing the split literals with std::string concatenation or pulling the long assertion groups into tables. Those would change how the tests read and go beyond a style pass.

Since behaviour does not change, no new test is needed. What matters is that every existing test compiles and passes exactly as before. The split literals are the main risk, and they should still compare equal to the same byte strings. After the pass, running the formatter over these files should report no differences.